The audio output headers, their sources and the sink-recording test helpers are indented with two spaces, with `public:` and `private:` pushed in by a single space. That does not match the four-space style wanted for the project, and it makes every edit to these files look out of place next to code written in the target style. I want these classes, structs, functions and test macros brought to four-space indentation, with access specifiers flush against the left edge. Nothing about what the code does, declares or exposes should change; this is purely about layout.

Right now `WasapiOutput` puts its members two spaces in and its access specifiers one space in. The class switches several times between public and private sections: the constructor, `Start`, `Stop`, `Running` and `DiagnosticLog` come first; then private `impl`, `renderThread` and `running`; then public `exclusive`, `polling` and `actualRate`; then private `requestedRate` and `callback`; then public `lastError`; and finally the private log and the render-loop functions. `WaveOutOutput`, its `Impl`, the `WaveOutProc` callback and the `SinkRecorder` and `WakeLatencyProbe` test helpers use the same two-space layout. I want four-space bodies and specifiers at column zero everywhere. That is probably what the formatter settings will say, so I am reformatting all of these files together rather than one by one. That keeps later changes free of whitespace noise.

I am deliberately not merging the interleaved public and private sections into one of each, even though the layout invites it. Members are initialized in declaration order, so moving `running` relative to `exclusive`, `actualRate` or `requestedRate` would change object layout and initialization order. That is not something a formatting pass should touch. Every declaration, default value, comment and deleted copy operation stays as it is. Only the whitespace changes.

A few spots need care. Trailing comments that were aligned by hand have to be realigned to the new column; the `sampleRate` and `lastError` comments in `WaveOutOutput` are examples. The backslashes that continue `VORNELLE_REQUIRE_SINK` over several lines must line up again after the deeper indent. Lines that were already long, such as the one calling `BufferPlayed` inside `WaveOutProc`, and the longer comments all gain columns, so I should check each against the column limit and not let the formatter wrap any of them awkwardly. Nothing can be checked at run time here. The build must still succeed and the existing tests must pass without changes, and if the project has a format check, it should come back clean on these files.